The server and client conversation tests each repeat the same three checks: wait for the escaped text on the terminal, compare the terminal's whole text to it, and compare the pipe's raw bytes. That duplication lets the two tests drift apart. Each test should state its terminal and pipe expectations once, through one shared check.

Right now serverConversationShown.ClientBytesEscapedOnATerminalOnly and its client counterpart both call terminal.waitFor on the escaped text, streaming terminal.text() as the failure message. Each then checks with EXPECT_EQ that the terminal shows exactly that text, and checks that pipe.text() equals the raw bytes. The sequence is identical in both tests, and the order matters: the waitFor has to come before the pipe comparison, since the conversation may still be writing. I'll put the sequence in one inline helper, expectShown, in the shared test header next to ConversationTest. It takes the terminal Printout, the escaped string, the pipe Printout and the raw string, and it keeps the same order.

I'm keeping it a plain function that uses EXPECT and not a fixture method, because these tests are standalone TESTs that build their own Printouts. EXPECT also keeps the failures non-fatal, as they are today. The raw server string is still built by concatenating with kFF, so it becomes a std::string that binds to the const reference. The err.text() check stays in each test. The expectations themselves don't change, so the existing byte strings still pin down what each test verifies.